The benchmark helper source does not match the project's formatting style. The one-line `Seconds` helper and the spacing before a trailing comment differ from what the formatter produces. Bring the file into line with the configured style so formatting checks pass and later diffs stay clean.

In this benchmark file, `Seconds` is a one-line function with its body on the same line as the signature. The p90 counter line in `Samples` has two spaces before its trailing "nearest rank" comment. The project's formatter probably wants function bodies on their own lines with the opening brace on a new line, and a single space before trailing comments. So the file likely fails a format check, or gets rewritten whenever someone runs the formatter. I will put the braces and body of `Seconds` on separate lines and cut the comment gap to one space.

Nothing about behaviour changes. `Seconds` still returns the duration as a double count of seconds. The median, p90 nearest-rank index and max counters keep the same expressions. I prefer running the formatter to hand-editing so its output and mine agree. Other files may need the same treatment, which is worth a look. No new test is needed beyond the existing build and the format check passing.